The player reads the built-in faceplate picture before its window appears, because it needs that picture for the window's outline. Decoding the faceplate from PNG is slow, and that delays startup. The faceplate should be stored in a form that loads much faster. The other built-in pictures can stay PNG.

Right now the generator writes every built-in skin picture as a PNG. It loops over the pictures and calls WriteImageFile with the name plus ".png" and the "PNG" format. The faceplate, named "Main", is read before the window shows, so PNG's decoding cost falls straight on startup. A plain pixel map needs almost no decoding, so I will write only "Main" as PPM and keep the rest PNG. Converting every picture would grow the resources for no benefit, since the others are read ahead on another thread and their load time does not block the window. I will branch on the name inside the existing loop so the file extension and the format string always agree.

The player's ResourcePath has to pick ".ppm" for Main, or it will look for a file that no longer exists. Its HeaderSize also needs to read the "P6" width and height fields, and it should still fall back to QImageReader when the header is not recognised. The resource list that bundles the builtin-skin folder probably names Main.png and needs a look too. A test should check that the generator writes Main.ppm and the other pictures as .png, and that HeaderSize returns the faceplate's real dimensions from the pixel map.